The XML parser tests take far more room than what they check. The error-position table carries a root-name column that is "root" in every row. The error-text checks sit in a separate test even though they read from the same error table. The child-lookup test spends one line per small assertion. I want these tests shorter and easier to scan, in the same style as the other compacted test helpers. Every parse case, error code, position, error text and lookup result that is checked today must still be checked.

Right now `ReportsEachErrorCodeWithItsPosition` loops over an array of a small `ParseCase` struct. The struct has text, root, code, line and column fields. For each case the loop checks the parse result, whether the root is empty (expected when the code is above 1), the line and the column. Every row passes "root" as the root name, so that field adds nothing and pushes the first row onto two lines. `ErrorTextsAndReportMatchTheTable` is a second test that makes seven `EXPECT_STREQ` calls on `XmlErrorText` for codes 0, 1, 7, 11, 12, 13 and -1, then checks a formatted report for one malformed document. `FindsChildrenByNameIgnoringCaseAndPrefix` checks the name, the indexed children, the missing child and the prefix rule one assertion per line.

I'll remove the struct and use an array of tuples of text, code, line and column, unpacked with a structured binding. "root" becomes a literal in the `Parse` call. The three state checks after parsing collapse into one comparison of tuples: root-empty, line and column against code > 1, line and column. Streaming the input text into the failure message still shows which row failed. Putting two rows per line makes the table much shorter. I'm choosing a tuple over keeping a trimmed struct because the table is used only once and the binding names the fields right there in the loop.

The error-text checks become a loop over code and expected-text pairs in one braced list. I'll fold that loop and the report check into the position test rather than keep a second test. Both read the same error table, and the report exercises the same line and column tracking the table rows check. The cost is that a failing error text is now reported under the position test's name. With gtest's output that is acceptable, because `EXPECT_STREQ` prints both strings.

In the child-lookup test, `u:R` and the texts of children `x` 1 and 2 go into one concatenated string, checked against "u:R23". The two emptiness checks join with `&&`. The `Parse` call fits on fewer lines. The count check, the empty text of a missing child and the prefixed-root case stay as they are. One edge case needs care: I'm dropping the `ASSERT_FALSE(r.empty())` guard, so `std::string(r.name())` now runs even if the lookup failed. I need to check what `name()` returns for an empty element. If it can return a null pointer, that construction is undefined behaviour, and the guard has to stay. If it returns an empty view or string, a failed lookup just makes the string comparison fail, which is fine.

Other things to confirm: class template argument deduction for `std::tuple` and `std::pair` and structured bindings need C++17. The related test helpers already use `auto` parameters, so the project's standard is probably high enough. The file probably needs `<tuple>` and `<utility>` included directly rather than picked up through other headers. In the braced pair list, only the first element names `std::pair`. I need to check that the remaining entries deduce to the same `std::pair<int, const char*>` through `std::initializer_list`.

The tests must keep pinning down exactly the same values: every text's code, line and column, including the header-prefixed document, the case-insensitive root, the trailing junk that still parses with code 0, and the 0,0 position for code 12. They also keep the seven error texts, the multi-line report, the children's count and indexing, and the rule that a prefixed wanted name must match as a whole. Nothing in the parser changes, so any failure after this rewrite points at the test itself.